The picking field of 1000 objects is built from a small subclass of Object that only sets properties in its constructor. Real levels use the game's own Object class. With picking about to keep a hit area for plain objects, the field should use plain Object so its checks and timings follow the path that real levels take, not a special case.

Today `Obj` derives from `Object` and sets the position, size, `DrawColor`, is-inside priority, alpha and clickability in its constructor. `Field` keeps these objects as `SmartPtr<Obj>` and builds one per index. Picking is gaining a kept hit area, read in `def_isInside` through `currentHitBox(getPlaceToken())`, that rules most points out before any bounds work. The new level test treats objects "of a class of their own" as a separate case from plain ones, which suggests the kept area is probably used only for plain `Object`s. A field of subclass instances would then measure and check the old slow path. Overriding more in `Obj` would miss the point. The simplest fix is to stop subclassing.

I replace the class with a free `makeObject` that creates an `Object`, applies the same setters in the same order and returns a `SmartPtr<Object>`. The `objects` vector and the construction site in `Field` switch to `SmartPtr<Object>`. Everything else stays as it is: the expected `boxes` entries (the priority bonus for small sizes, alpha, clickability), `addChild` onto `layer`, and the points. Whatever compares picks against `boxes` should pass without change. I still need to check that nothing else in the file names `Obj`. I also want the fully transparent and non-clickable objects to behave as before under the kept hit area, since those are the cases where it could differ.